Deleting duplicates trusts the search results too much. Before a file is removed, the only check is whether it still exists. A file that was rewritten, touched, or swapped for a different file since the search still gets deleted. So does a file whose folder was replaced by a link pointing somewhere else. The user can also check every copy in a group and lose all of them without being told. Deletion should leave any such changed file in place and say why in the confirmation list. It should also keep one copy of each group unless the user checked every copy and the dialog said so.

Today `fillConfirmList` walks the checked rows of the selection list and asks `m_fileSystem->fileExists(path)`. The only comment it can give is `kMissingComment`. A `SelectionListModel::Row` holds just the signature, size text, path and checked flag, so nothing the search learned about a file is still available when the user confirms. That missing record is the root of the problem: without it, I cannot tell a touched or rewritten file, a file replaced by another one, or a path that now crosses a link from the file that was actually compared.

So each row needs to carry the file's stamp from the moment it was found. `RecordDuplicate` already has `first.stamp` and `current.stamp`, so those go into the appended rows. They also go into the tree through `addGroup` and `addFile`. That matters because `rebuildListFromTree` recreates the list from the tree, and a list rebuilt by `SelectonlyduplicatefilesClick` must not lose the stamps. I considered looking stamps up in the tree at confirm time instead. Rows carrying their own stamp is simpler, and it survives sorting and rebuilding without any matching by path. At confirm time, `checkFile(listed.path, listed.stamp, …)` gives an outcome, and a single helper turns that outcome into the comment.

For the one-copy rule, the confirm model needs each group's copies and whether every row of that group was checked. I gather those from the selection list as it stands at that moment, keyed by signature. That way the dialog can refuse to delete the last copy unless the user has been told and agreed.

Since `Row` gains a fifth member, every aggregate initialiser in this selection-list test file will supply it. I pass `{}` explicitly rather than relying on the default, which keeps these tests, which do not care about stamps, readable and free of missing-initialiser warnings. The same applies to the `add` helper in the other fixture. The stamp-specific behaviour belongs in a separate deletion-safety test. That test should pin down each kind of change (a link on the path, a replaced file, a rewritten file, a touched file), both before and after a rebuild of the list, and it should cover the every-copy-checked case.